The code that reads warning lines is duplicated. The fit-pass report and candidate building each carry their own copy of a bounded line-length helper and reach straight into the raw line buffers and line-end arrays. Line text, length and end position should come from one place, so that every reader agrees on them and an unterminated buffer is handled the same way everywhere.

Right now reportFitPass formats each line with "%.*s", taking its precision from a local lineLength. That helper runs memchr for a NUL within WarningLines::kBufferSize and falls back to the full buffer size when there is none. It also reads lines.lineEnds[i] directly. The fitting code has a near-identical lineLength that returns size_t, and it indexes lines.lines and lines.lineEnds itself. Once WarningLines offers lineText, lineLength and lineEnd accessors, both copies of the helper can go, and the callers can use those accessors.

In the report I switch to a plain "%s" on lineText(i). That is only correct if lineText always returns a terminated string, including when the stored buffer is full with no NUL. I still need to confirm that this guarantee lives in the accessor, because otherwise the bounded read is lost. A test should fill a line to exactly kBufferSize with no terminator and check two things: the log line stays bounded, and lineLength gives the same count the fitting code appends.